When a movie file is rewritten in place and cut short while the pipeline is already playing it, playback currently ends quietly after the last frame that is still there, as if the movie were complete. For example, a file cut at frame 20 during preroll plays 20 pictures and stops with no error. It should instead fail with the usual error for a cut file, naming the frame where the file ends. Without that, damaged files pass for whole ones, and the application cannot tell them apart.

PullRange asks the upstream element for a reader's byte range. When the pull fails, it decides whether the failure is an end the application asked for or a truncated file. Today that decision is an EOS whose requested end lies within puller.length. That length is the one measured earlier, when the file was opened or the last time MeasureUpstream ran. A file that shrinks afterwards still carries its old, larger length, so an EOS at the new end looks like a requested stop. asked_to_end is set, and the cut goes unreported.

The fix is to measure again at the moment of the EOS. That means calling MeasureUpstream, which queries the peer's duration in bytes and updates puller.length, and comparing the range's end against that fresh value. If the file has been cut below the requested end, the range now lies past the end, asked_to_end stays false, and the reader reports the truncation as it does for any cut file. If the duration query fails, MeasureUpstream returns the stored length, so behaviour then is the same as before. The guard that the stored length is not negative still runs before measuring, so an unknown length is never treated as a requested end. MeasureUpstream has to be defined before PullRange, so it moves up in the file. The cost is one extra query, only on the failing EOS path.

The test should mirror the existing test for a file that grew. It writes a whole movie, rewrites it after preroll with only the bytes up to frame 20, and plays it. It then expects exactly one error, "frame 20: the file ends inside the frame" with the file's path in front, and 20 pictures.